The streaming benchmark reports a single `first_frame_ms`, which is the mean time to the first audio frame across all iterations. The first stream after the model loads also pays one-time warm-up costs, such as first touch of weights and caches. Those costs get blended into the mean, so the number hides both the cold-start latency and the steady-state latency a user hears on later requests. I want the benchmark to report cold first-stream latency separately from later streams. The GPU case should also run enough iterations to give a meaningful later-stream figure.

Right now `oneStream` times each iteration from just before `synthesizeStreaming` until the first frame comes out of `stream.next()`. It adds that time into `firstFrameMs` and divides by `state.iterations()` at the end. It also reports `audio_s` and `audio_s_per_wall_s`. The GPU and aneState variants each run with `Iterations(2)`. With only two runs, the first stream's warm-up cost dominates the mean, and the mean says nothing about either case cleanly.

I'll keep `first_frame_ms` as it is so existing comparisons still hold. Next to it I'll add a counter for the very first stream and a mean over the later streams. Inside the loop I count completed streams with a plain counter. I use that instead of `state.iterations()`, which is only the final total. The first-frame time goes into the first-stream bucket when the counter is zero and into the later bucket otherwise. The later mean divides by `streams - 1`, and I emit it only when there is more than one stream, so there is no divide by zero. A stream that yields no frames adds nothing to any bucket but still bumps the counter. That edge case would pull the later mean down slightly, which is acceptable for a benchmark. I'll put a short comment near the new counters explaining why the first stream is split out.

I'll raise the GPU case to three iterations so the later mean averages two streams instead of one. I'll leave aneState at two for now, which still yields a single later sample. When checking the output, I expect `first_stream_first_frame_ms` to be larger than `later_first_frame_ms`. With three runs, `first_frame_ms` should equal the weighted combination of the two: the first-stream value plus twice the later mean, divided by three.